The test sources are formatted inconsistently. Some files wrap short loop bodies onto a second line, some put function braces on their own line, and some let long lines overflow. The tests should follow one uniform formatting style so diffs stay clean and reviews focus on content.

This file's EntryName tests have three loops whose single-statement body sits on its own line: the good-input and bad-input loops in PlainSteps, which run IsPlainStep, and the cases loop in LinkTexts, which checks LinkStaysInside. The other test files show the same kind of drift. Brace placement varies, short statements are broken across lines, over-long lines are left unwrapped, using-declarations are out of order, and trailing-comment columns are misaligned. I want every test file to follow one formatter style instead of fixing each spot by hand.

Under that style, a loop or if with a single statement goes on one line when it fits. Over-long calls and initializers wrap, and struct definitions expand to one member per line. In this file that only joins the bad-input loop body and the LinkTexts loop body. No test logic, input list or expectation changes, so both tests should still pass exactly as before. Nothing new needs pinning down.